The settings dialog's System page has no way to turn the per-track Copy CRC check on or off. That check is separate from the image CRC check. Users who rip one file per track need to control it there. The box should show the stored setting, be on by default, and save whatever the user chooses.

BuildSystemPage currently builds the cue extension group, the FCheckCRC box and the gbxSysCRC group holding the CRC type and caption, then stretches the layout. TSettings already carries a CheckTrackCRC flag, but nothing in the dialog shows it. I'll create FCheckTrackCRC with NewCheckBox, parented to tbsSystem, and add it after gbxSysCRC. It stays outside that group box. FCheckCRCClick probably enables or disables the group's contents, and the track check must stay usable even when CheckCRC is off.

The object name "FCheckTrackCRC" matters because the test finds the box through findChild. The header needs the member. FillSystem must set the box from the settings, and CopyBack must write it back. The test should turn CheckCRC off and then confirm the box is on tbsSystem, checked and enabled. After one click and OK, the saved ini should contain CheckTrackCRC=0, and reopening the dialog should show the box unchecked.